When converting to DV, AVI or SWF, a video that starts later than its sound has its first frame moved back and stretched to the start of the output. This shows as a frozen frame or a flash, and in AVI the picture ends up out of step. In DV and SWF a picture that ends before the sound has its last frame frozen until the sound ends. DV trims can also fail when the sound does not end on a whole frame. Instead, black should fill the gap before a late picture and after an early one, so the sound stays in step and is not cut off.

Today `ProcessVideo` handles the first in-range picture when `startPictureWithOutput_` is set, which covers DV, AVI and SWF. If that picture's pts is later than the output start, it rewrites the pts to the start and adds the gap to `pkt_duration`. The muxer then shows that real frame during time it does not belong to. For DV and SWF, `HoldLastPicture` does the same at the end. It takes `lastFed`, stamps it at `feedEnd` and feeds it again until the latest audio `Kept.End`. The picture is present, but it shows content at the wrong moment, and the known-fault entries for LateVideo and EarlyAudio describe exactly that.

The fix is to feed a black frame instead of the real one. I'll write a small helper that allocates a frame with the same format, size, sample aspect ratio and colour range as a reference frame. It gets a buffer and is cleared with `av_image_fill_black`. That call wants `ptrdiff_t` line sizes, so I copy them out of the frame's `int` linesize array and need the imgutils header. If any step fails, the helper returns null. In that case I keep the old behaviour: stretch the first frame, or repeat the last one. A fallback picture is better than a broken file.

At the start, the black frame is stamped at the output start, and its duration runs up to the first picture's pts. It goes through `DeliverVideo` and `inRange` is bumped for it. The real frame keeps its own pts. A gap of one frame or less comes from the frame grid, not from a late start, so I only fill when pts exceeds start plus one frame at `os.rate`. A first picture with no pts is left alone. I'm renaming the flag to `fillPictureToSoundEnd_` and the end step to `FillAfterLastPicture`, so the names say what they do.

The end needs more than black. The DV muxer refuses a frame whose sound is short, which is probably where the trimmed EarlyAudio "Error writing trailer" comes from. So I round the sound end down to the last whole frame, counted from the start time at the stream's rate. When that rounded end falls before `feedEnd`, I pull `feedEnd` back to it. Pictures beyond the sound would lack their audio, and FinishStream probably honours `feedEnd`, though that still needs a look. After feeding, I always unref `lastFed`. The black frame frees itself through its `FramePtr`. Only the fallback feeds `lastFed` itself, as before.

Other things move with this. `FeedVideo` keeps copying into `lastFed` under the renamed flag, because the end fill needs its size and format. The comments on `lastFed` and on the flags should describe filling rather than holding. The known-fault table in the tests loses the DV and AVI late-start entries this resolves. The AVI EarlyAudio entry gets a new description, since the picture is no longer placed at 0.

The DV test should pin the frame positions exactly, replacing the loose range check it has now. Its source's pictures start at 1.023 s. Frame 24 should still count as 0, frame 27 should show the second picture, and frame 50 should show the 25th. The total duration should stay near 8 s, which shows the fill at the end keeps the sound whole.